Quantity changes made by the procedures on the embedded SQLite backend leave no trace of who made them. A quantity journal is being introduced so that changes to quantities can be traced. Each journal row must record the session user and the application name alongside the quantity change. The journal's trigger runs inside SQLite, and SQLite has no way to ask for the current session's user or application. The SQLite connection therefore needs to expose both values to SQL, so the trigger can record them the way the server would.

Right now RegisterFunctions installs our SQL functions on each SQLite connection. These are the rounding function, the quantity function and the current-time function under the name held in kCurrentTimeFunction. Its last statement returns the result of registering the current-time function. Nothing gives SQL the identity of the session, and the journal trigger needs it for its SessionUser and AppName columns. The trigger is plain SQLite SQL running inside the database, so it can only reach that identity through a scalar function registered on the connection.

I am adding two zero-argument functions whose names are defined next to kQuantityFunction in the dialect header: kSessionUserFunction and kApplicationNameFunction. They return SessionUserName() and ApplicationName() from session_identity.h as text. I build them the same way as the existing ones, with a std::string copy of the name for c_str(), SQLITE_UTF8 and no user data. Reading the identity from a header keeps the function bodies trivial, and the trigger only needs to call them by name. I drop the early return on the current-time registration and check each rc in turn, so a failure anywhere still stops registration. Both callbacks wrap the work in a try/catch on std::exception and report sqlite3_result_error_nomem. No exception can then cross SQLite's C boundary. A string allocation failure is the likely cause of such an exception anyway.

A test should open a connection, select both functions and compare the results to SessionUserName() and ApplicationName(). It should also perform a journalled quantity update and check that the journal row carries those values. The benchmarks compare runs with and without the journal, so registration has to succeed whether or not the journal is present.